When `--apply` is interrupted with Ctrl+C, SIGTERM, SIGHUP or a closed console, the statement that is running is not stopped cleanly, and nothing ends it as a whole. A step can be left half done, and the user cannot tell what changed. Each step should be all or nothing. An interruption should cancel the statement that is running, roll that step back, and report which steps finished, with its own exit status. Steps that run against a view, such as one with an instead-of trigger, must still be handled correctly.

Today `Connection::execute` gets a statement from the session, runs the SQL, and returns `SQLRowCount`. Nothing else can reach that statement while it runs. The connection never touches autocommit either, so every statement commits on its own, and there is no way to group or undo a step. To support an interruption, another thread has to be able to cancel the running statement, and each step has to run inside a transaction I can roll back.

For cancel I keep the running statement's handle in `Connection::Impl`, guarded by a mutex. `execute` publishes the handle under the lock before `run`, and a small guard object clears it under the lock when the call exits. I declare the guard after the `Statement`, so it is destroyed first. That way the handle is cleared before the statement is freed, on a throw as well as a normal return, and `cancel` can never call `SQLCancel` on a freed handle. `cancel` is noexcept, returns if `impl_` is empty, and ignores the result of `SQLCancel`, because it is called from a signal-driven path that cannot throw. If `cancel` lands between publishing the handle and the start of `run`, it probably just cancels an idle statement. The interrupt handling on the caller's side still needs a look to make sure that race is acceptable there.

For transactions I use the ODBC connection attribute and `SQLEndTran` rather than sending BEGIN and COMMIT as SQL text. Text like that depends on the driver and on autocommit behaviour I don't control. Begin turns autocommit off. Commit and rollback end the transaction and then turn autocommit back on. If the end itself fails, I deliberately do not turn autocommit back on: switching it on commits whatever is still open, and a failed rollback must not become a commit. The helpers live in an anonymous namespace, so `Session` needs to expose `handle()` and `check()`.

I also add `isview`, which calls `SQLTablesW` with the type `VIEW` and treats `SQL_NO_DATA` on the first fetch as "not a view". The step logic probably needs this to treat views differently, for example when row counts come through an instead-of trigger.

Callers change too. The vatchange run needs an interrupted outcome with exit status 3, and the headless `--apply` runs the change on a worker and passes interruptions on as `cancel`. Tests against Postgres should pin down three things. A trigger that fails on one row leaves that step unchanged while later steps still run, which works only because the failed transaction was rolled back. A view with an instead-of trigger updates correctly. And a cancelled step leaves no changes, with the summary saying it was rolled back.